Files whose names are at or near the folder's name-length limit cannot be uploaded today. Every upload is first written under a temporary name made of a prefix, the full file name and a suffix. For a long name, such as 251 letters plus ".txt", that temporary name is longer than any name the folder accepts, so the upload fails. A second upload of such a name fails the same way, because adding a number makes the final name too long. Every name a folder can hold should upload, repeated uploads included. Leftover temporary files should still be recognisable by their prefix and suffix.

Right now `TemporaryUploadFile::Create` builds the temporary name as `kTempUploadPrefix` + name + `kTempUploadSuffix` and passes that to `AddNumberSuffix`, so the number goes before the ".CORVANTA" part. `Commit` calls `AddNumberSuffix(m_name, n)` for the final name. Neither call checks length. The prefix "uploading_" and the suffix ".CORVANTA" add 19 bytes, so a 255-byte name gets a temporary name far over the limit. A "(1)" on a full-length final name goes over as well.

My plan is to take the limit from the folder with `NameLengthLimitIn` and refuse any name longer than that limit, since such a name could never be stored. The temporary name gets its own builder, `MakeTempUploadName`. It keeps the prefix and suffix and cuts the name from the end, and a "~" marks the cut. That way a leftover file keeps its known shape, still shows how the name began, and stays unique through the number. It returns "" when not one character fits. The final name uses `AddNumberSuffixWithin`, which cuts the part before the last dot with no mark. If that part is too short to take the cut, as in ".abcdefgh" or "a.toolongtail", it cuts the whole name as though it had no dot. Cuts must never split a UTF-8 character, so a run of three-byte Korean characters loses whole characters only. I could try to squeeze the numbering into the existing `AddNumberSuffix`, but a separate length-aware function keeps the old one's contract unchanged.

The tests should pin down several things. With no cut needed, the output matches the uncut form exactly. The exact cut points for limits 12, 23 and 26 are fixed. The "" result appears when prefix and suffix alone do not fit. Multibyte boundaries are respected. The dot-fallback cases behave as described. A 255-byte name gives a temporary name of exactly 255 bytes that still starts with "uploading_nnn" and ends with ".CORVANTA" for n of 0, 1 and 1000000.